The early-signal CLI test launches ovrel through its own copy of the process-running code instead of the shared fixture's. Because of this, its environment has drifted from the normal runs: for example, it leaves OVREL_EXTRA_PORTS set if the caller's environment has it. Signalled runs should use the same environment setup and process handling as ordinary runs, so the tests stay consistent and easy to extend.

Today RunSignalledAtStart builds its own QProcess. It copies the system environment, sets OVREL_PORTS empty and XDG_DATA_HOME to the test's data folder, then adds LD_PRELOAD, the signal variable and an ASAN_OPTIONS tweak. After that it repeats the start, wait, kill and output-collection logic from CliDeviceTest::Run. The copy has already diverged: Run removes OVREL_EXTRA_PORTS and this one does not, so a developer's environment could leak ports into the signalled runs. Patching the missing line would leave two copies that drift again. So I split the fixture's Run into a private environment builder and a private runner that takes a prepared environment. I also add a protected RunWithSignalShim that layers LD_PRELOAD, the named signal variable and the sanitizer link-order option on top of the standard environment.

The shim path and variable become parameters, so other shims can reuse the helper. That is why I don't hard-code the at-start shim in the base class. Moving the helpers under private means Path, BackupFolder and Dir must move above that section to stay reachable from subclasses. I should still check that the shared runner's timeout and kill handling covers a signalled child the way the old copy did. The existing early-signal tests should keep passing unchanged, and that is the check.